Columns that come from an expression in the select list (for example a computed or aliased expression rather than a table column) are currently described as writable. An update or add then tries to send a value for them, which cannot work. Such columns should be reported read-only and skipped when values are sent.

In scs_p_ColAttribsGet the readOnly flag is computed as !expression && s->read_only. So only a real table column the server marks read_only counts as read-only. An expression column is never read-only, even though it has no base table or column to write to: base() already returns an empty string for its table and schema names. Because the comment ties read-only to leaving the column out of the values an update or add sends, expression columns end up being sent and the write fails.

The fix is to flip the logic to expression || s->read_only, so either condition marks the column read-only. I keep the flag in this one place instead of filtering expressions separately in the update and add paths, since those paths probably already rely on the read-only attribute. A test should pin down that an expression column is described read-only and is absent from an update's values, while ordinary writable columns stay writable.